The announcement tape group on the console has its four buttons (送り, 戻し, 停止, 調整), but pressing them does nothing: the tape can't be spoken from the console and the voice can't be adjusted. Pressing 送り should speak the route's next announcement, 戻し should go back, and both should step the board when the row says so. 停止 should silence speech, and 調整 should open a voice dialog to pick the voice, speed, pitch and volume and try them out. An OK choice should persist to the next start, and キャンセル should leave everything as it was. Without a speech engine the group should stay closed.

Today the console builds the tape group and its buttons, but nothing is connected to them. I am wiring 送り and 戻し to the session's playTape with a direction, 停止 to stopTape, and 調整 to a new console signal. The application answers that signal by opening a voice dialog over the console. At start-up the application also reads the voice file and hands it to the speech engine when speech is available. What I want now is the integration test that drives all of this through the rig the way a user would, and this test file is where the console's controls are exercised end to end. Its header comment should say it now covers the tape and its voice dialog.

The first test is data-driven on whether the fake speech engine can be created. With speech, the group's title is 音合使用可 and the group is enabled. Without it, the title is 音合使用不可 and the group is disabled. Before any route is set, 送り must still be disabled. After setRoute all four buttons follow the speech flag, and the no-speech row stops there. For the speech case I give the route a two-row tape: a first row with its step flag set and a second plain row. Pressing 送り should first stop and then speak the first row's text, and it should move the board's current row from 1 to 2. 停止 adds one more stop call. 戻し is the edge case I most want pinned down: going back from the first position there is nothing earlier to say, so no speech call is added, yet that row's flag still steps the board back to row 1.

The voice dialog test opens the dialog twice through a modal helper. That helper currently lives in an anonymous namespace of the companion dialogs test. I am moving it to a shared header rather than copying it, so both tests poll for the active modal in the same way. Inside the dialog the check is that it is a VoiceDialog parented to the console, titled 音声の調節, with the board disabled while it is up. The voice list must hold exactly the two names the fake offers. The test then sets the second voice, speed 1.5, pitch -2 and volume 3, and presses the try button. The spin box headers are needed because speedBox is a double box and the others are integer boxes.

On キャンセル the expected engine calls are a stop, the chosen voice, then speaking the fixed sample sentence. After that come another stop and a reset to the empty voice. So the try-out uses the edited voice, and cancelling gives the engine back what it had. The fake's current settings must end as the default, and no voice file may exist in the rig's folder. On OK the engine must hold exactly the chosen settings. To show the choice persists, I clear the fake's current settings, rebuild and restart the rig, and expect the chosen settings to be loaded again from the file.

The fake speech engine needs canCreate, a calls log, voiceNames and current. I still need to look at whether all of these exist already or must be added, along with equality on VoiceSettings for the comparisons. The board must be re-enabled after each dialog closes, whether it was accepted or rejected.

The voice file's own parsing is a separate concern and belongs with the settings tests: missing keys, out-of-range values, non-numbers and garbage should all fall back to the defaults. Here I only check the round trip through the application.